The retail-digits header claims to serve MSI and postal codes, and it holds two helpers that really belong elsewhere: the general tens-complement check digit and the plain digit-sum check digit, which only POSTNET/PLANET uses. As a result, MSI and postal code depend on retail code. Each helper should live where it belongs, with fixed-width sums, so that the header describes only what it actually serves.

Today this header declares TensComplement(long long) next to the weighted check digits, DigitSumCheckDigit and AddOnChecksum. Its opening comment lists MSI and postal codes among its users, and the Postal and MSI sources include it only for those two helpers. TensComplement is a general modulo-10 helper, so I am moving it to the shared digit helpers in engine/Digits, which both files already include, and changing it to take std::int64_t. The sums in WeightedCheckDigit and AddOnChecksum become std::int64_t too. DigitSumCheckDigit is the POSTNET correction digit, so its declaration moves to the Postal header and its definition to the Postal source. MSI drops the retail include as well. I am rewording the header comment to name EAN/UPC, UPC-E, the add-ons, GS1-128, ITF-14 and 2 of 5, which uses the weighted digit.

SetGtin14CodeChars currently returns without setting anything when IsTextValid fails, and its comment documents that. I am removing that guard along with the one in the POSTNET BuildCodeChars. I still need to check that every caller validates the text before it builds code chars. A test should pin TensComplement at 0, 1, 9, 10 and 25, at negative sums such as -1 and -25, and at the int64 extremes INT64_MAX and INT64_MIN. The ((sum % 10) + 10) % 10 form keeps every result within 0..9.